Every insert or delete that changes the tree's key set walks back over the internal levels it went through to adjust each subtree count. For every level it re-derives where that node's counts live. This sits on the hottest write path. I want that bookkeeping cheaper, while the counts, and every positional lookup that relies on them, stay exactly as correct as now.

Today CountPath records, per internal level, the node and the child index taken. add() then loops over the levels and calls child_counts(node[d])[idx[d]] += delta. That lookup recomputes the counts array's address from each node on every adjustment. All nodes of a tree share its order, so the counts probably sit at a fixed distance past the children array: 2 * order slots. I can work out that span once when the path is built and store a direct Py_ssize_t pointer per level in push(). Then add() only dereferences. I also unroll the common shallow depths, up to 4, with a fallthrough switch, and loop only over the levels above that. The added levels are the same, only the order of additions changes, so the sums stay identical.

This makes CountPath need the tree to build, through an explicit constructor from PyBTreeObject. Every place that declares one has to pass the tree, and I still need to check each caller. The offset has to match the real node layout exactly, so I must confirm that child_counts computes the same address. A depth of 0, a leaf root, must add nothing. Tests should check len and positional access after inserts and deletes on trees shallow and deep, including depths above 4. They should also check that a failed or no-op change leaves the counts alone.